The engine benchmarks do not clean up properly when they finish. The per-engine test sites live until static destruction, which runs after `main` has returned and the application object is gone. Tearing down the PostgreSQL site drops its test database, and that step needs the application object to still exist. As a result, the PostgreSQL database is probably not dropped cleanly at exit. The sites should be torn down while the application is still alive. Separately, the open-time benchmarks should run for longer before they report, so their manually timed figures are steadier.

Right now `Site()` keeps its sites in a function-local static map of `std::unique_ptr<TSite>`, keyed by `TestEngine`. A site is created lazily on the first call. For PostgreSQL, no site is created and null is returned when `PgServerConnectString()` is empty. Nothing releases the map before `main` returns, so each `TSite`, and the `TestDatabase` it holds, is destroyed during static destruction. Dropping the PostgreSQL database at that point needs the application object, which by then has already been destroyed. That ordering is the root of the problem.

I don't want to change how sites are created, only when they die. I'll move the map to namespace scope as `Sites` and have `Site()` index into it. Then `main` clears it right after `benchmark::Shutdown()` and before `return 0`, while the application object is still alive. I could instead keep the function-local static and add some reset hook, but a plain global that `main` clears is the most direct option and reads clearly. Moving it to file scope alone would not help, because a global is still destroyed after `main`, so the explicit `clear()` is the part that matters. On the early `return 1` path no benchmark has run, so `Sites` is probably still empty and skipping the clear should do no harm. I'll update the comment on `Site()` as well, since the "after a note" wording no longer fits.

While I'm here, I'll give both `BM_Open` registrations `MinTime(5)` alongside `UseManualTime()`. Each open is costly and timed by hand, so a longer minimum run should give steadier numbers. The check that matters is that a run with PostgreSQL configured exits cleanly and leaves no test database behind, and that an SQLite-only run still exits normally.